Reading a field by index is meant to take one step whatever the index. Today, a message whose writer kept no room for field positions (for example, one set up while decoding) gets that room made by the first reader instead. If memory runs out there, reads quietly fall back to walking from the first field. We want a running-out of memory to make an operation fail, never make later reads slower. Readers of a const message should also stop allocating.

Right now `fieldPositionsNode` loads `positions.block` through an atomic_ref. If the block is null, it calls `publishFor`. That function allocates a block sized to the current field count, fills it, and races to publish it with a compare-exchange; the loser releases its own block. If the allocation fails, or the block's capacity is below the count, the read falls back to `walkTo`. That is why `block` has to be mutable, and why the public docs carry a caveat about reads walking after memory ran out while decoding. The cause is that a message can reach `fieldPositionsFrom` fields without its writer ever calling `fieldPositionsReserve`. I would rather enforce an invariant than keep patching readers: every add that brings the list to 16 fields must first keep room, and it must fail if it cannot. With that in place, a reader at or past `fieldPositionsFrom` can simply take `positions.block` and only fill entries in. So I am deleting `publishFor`, dropping `mutable`, and updating the header and API comments to match.

Whether every writer actually keeps room still needs a look, decoding especially, since that path is the one the old comment names. It has to reserve before the list grows and report failure when it cannot. A remove must leave enough capacity behind. Messages below 16 fields still walk. Tests should decode and build messages past 16 fields and read every index. They should also make the allocation fail at the 16th add and check that the add fails and leaves the message readable.